The translator keeps everything about the tile it is working on in its own members: the input and output names, the record reader, the DXF writer and drawing, where the drawing goes, the layer naming, the job's result, the stopped flag, and whether a mended layer name has been noted. Every entry point (file, merged drawing, text, preview) has to set and clear these correctly, so stale values can leak between tiles and jobs. Failures can then be credited to the wrong file. The header also pulls in the DXF and NTF headers for them. I want each tile's state to exist only while that tile is translated, with one shared route for every kind of output.

Right now the Translator is built around one implicit "current file". NtfFileName, DxfFileName, reader_, DxfOut, drawing_, receiver_, naming_, result_, stopped_ and mendedLayerNameShown_ are all members. TranslateFile, TranslateLoaded, MergeTile and FinishFile talk to each other through them. Report uses result_ and NtfFileName to record a failure, so every caller has to remember to set or clear them first. RunMerge shows how easily this goes wrong. It points result_ at a local, sets NtfFileName before the repeated-tile report, and nulls result_ again on each early return. It clears NtfFileName after the loop and again in the catch. MergedDrawing wraps the member drawing_, so the scratch entities pass through the same writer a single-file job uses.

The root problem is that tile state has no lifetime of its own. It outlives the tile, and the code relies on discipline to reset it. I want the state to be plain data carried into one function, TranslateTile, which takes a TileRun describing the tile and where its drawing goes. TranslateTile returns a TileOutcome that says whether the tile translated, failed or was stopped. TranslateRecords covers the section header through the end of the drawing, given a reader the caller owns. TranslateToFile and MergeTile become thin wrappers that get their paths, naming and JobResult as arguments. The stopped_ flag goes away because the outcome carries that fact, and RunMerge counts kept tiles and breaks on TileOutcome::Stopped.

I could have kept the members and added a reset method called at the start of each tile. That would still leave receiver_ and result_ as pointers into caller-owned objects, and the shared DxfOut would still stop two jobs from using different writers. Passing things explicitly also lets the header forward-declare DxfWriter, RecordReader, NtfFormatError and the rest instead of including the dxf and ntf headers. ReadingErrorMessage can become static and take the reader it describes. RefuseOutputOverAnInput takes the DXF name it checks. ReportFailure takes the result and the file name, and an empty name stands for failures that concern no one tile, such as the selection checks in JobChecked or the merged drawing's own creation. Layer naming is worked out per job and passed down, so StartJob no longer needs the standard flag.

The edge cases need care. The note about the first mended layer name has to reset for every tile, so that flag probably belongs in TileRun or in TranslateTile's locals. In a merge, one writer (tileOut) and one DxfDrawing are created locally in RunMerge and shared across all tiles into the scratch file. MergeTile has to reuse them and not create new ones per tile. WriteMerged now gets the naming as an argument. A stop in the middle of a tile must still leave no drawing for that tile while keeping the earlier ones. TranslateInto's parameter becomes `drawing`, since it is the drawing sink a preview receives.

Beyond the header, the implementation files change to match. RunTranslation, TranslateText and TranslateInto all need to move onto TranslateTile. The now-unused includes need to move into the .cpp files that still use them. Any other code that relied on the header pulling in dxf/ntf headers probably needs its own includes, which is worth a check.

Tests should pin down a few things. Each failure in a batch and in a merge names the right input, and job-level failures name none. A repeated tile in a merge is credited to the later path. After a stop, FilesTranslated and Stopped match the tiles actually finished. A preview through TranslateInto receives the same calls as the DXF drawing. The mended-layer-name note appears once per tile, not once per job. Two translators can run jobs side by side without either seeing the other's names.